The numerical utilities can sort whole arrays, but they offer no way to get the k-th smallest value, such as a median or a percentile, without paying for a full sort. Callers need this value from a 1-based float array quickly. They accept that the array gets rearranged in place. Out-of-range k, a null array, and empty input should all be handled gracefully.

The module has sort2 and sort3, which fully sort 1-based arrays. Anyone who wants a single order statistic has to sort everything, at O(n log n) cost. I'll add a selection routine next to them. It uses Hoare-style partitioning with a median-of-three pivot and keeps only the side that holds position k, so expected time is linear. There is no copy. Keeping arr 1-based (arr[1..n]) matches sort3 and the other routines, so callers don't juggle offsets. The median-of-three step also places sentinels at arr[l] and arr[ir]. That lets the inner do-while scans run without bounds checks.

For edge cases, n < 1 or a null pointer returns 0, and k is clamped into 1..n with std::clamp rather than aborting. When the range shrinks to one or two elements, a final compare-and-swap settles it. The header comment needs to say that arr is rearranged, with the k-th value at position k, nothing larger before it and nothing smaller after it. Tests should pin down the result against a sorted copy for every k, including duplicates, n = 1 and 2, k of 0 or above n, and the partition property after the call. It is probably also worth checking that <algorithm> is included, since std::clamp comes from there.